When a page being edited is saved with Save As into a different folder, for example a subfolder of the project, the editor re-reads the page from the new file and throws away every undo step. The user loses their undo history at the moment they save. Save As into another folder should behave like a plain save and keep the undo steps. The saved file has to name its pictures, style sheet and url() references relative to the new folder. Undo and redo afterwards should bring back elements, a deleted picture included, whose addresses still find those files. Saving again after undo and redo should write the same bytes.

Right now Save As to a different folder is handled by navigating the pane to the new file. The editor sees a new document, reads it fresh, and every undo step goes with it. A same-folder save already keeps the steps, and there is a test for undo reaching edits made before a save. The cross-folder case is treated specially because relative addresses change meaning. "images/a.png" written from the project folder becomes "../images/a.png" from "Rooms/". Rewriting only the live document would leave the undo states holding the old addresses. An undo would then restore an img whose src no longer resolves from the new location, so I think the reload was the simple way out.

I'd rather keep the document and rewrite the addresses in place. That means the tree, plus every state the undo and redo stacks remember: elements a step removed, style text a step replaced, attribute values a step changed. The edit services are getting a state-rewrite hook for this. It takes one callback over an element's attributes and one over text data with its parent. It has to reach the live tree and all kept states, record nothing as a new step, and leave the dirty flag where it is. The editor-side Save As then runs that rewrite with a function that re-bases relative addresses from the old folder to the new one. That covers src and href attributes, url() inside style attributes, and url() inside style element text. Then it writes the file and updates the page path. No navigation happens.

The other option suggested by the code is re-basing addresses only when writing the file and leaving the document's addresses relative to the old folder. That falls apart as soon as the live pane has to resolve images and the sheet from the new base. It would also make the bytes from a later plain save depend on which addresses had been remapped. Rewriting the states keeps one truth: the document always names files from its own folder.

There are edge cases. An element deleted by a step is out of the tree but must still be rewritten, so when it comes back through undo its src is already "../images/b.png". Absolute addresses, fragments and schemes should probably be left alone. The pictures have to actually load after the rewrite. In the test host, images are registered by path, and the path as the page names it goes through "Rooms/..", so those spellings are registered too. The linked sheet must still apply: the .wide width of 123px is a cheap probe for that. IsModified should be false right after Save As and true after an undo.

The pane test should load a page with a linked sheet, a style block using url(), two absolutely placed images and a div with a background url. It should delete one picture, move a button to 200px, and Save As to Rooms/Other.html. Then I check there were no navigations, the path moved, the file contains the "../" forms, and every "images/" or "style.css" occurrence in the page text is preceded by "../". After that comes undo twice, checking the deleted picture's src and that it is found, and then redo twice. A plain save must reproduce the saved bytes exactly.

Alongside this, the program-level save test needs the same scenario through the real Save As command and the running page. The edit-services test should pin down that the rewrite touches removed nodes and replaced style text. The theme preview also has to resolve sheet pictures from the project folder when the page sits in a subfolder. That needs checking too, since subfolder pages become common once this works.